Only one program at a time can open a project, index or installed data file for reading: a second reader is turned away as if the file were being written. Several programs should be able to read the same file at once, while anyone trying to write it stays locked out until every reader has closed it.

Today CFile::Open takes an exclusive, non-blocking flock for any of shareExclusive, shareDenyWrite or shareDenyRead. The readers in ReadProject16, LoadFileBytes and CFileSXClass::Read and ConvertToClass also ask for shareExclusive. So two readers of one file collide. The fix has two parts. The readers should ask for shareDenyWrite, which matches what they mean. Open should then take a shared lock when the mode is shareDenyWrite and the file is opened read-only, which is when the flags hold neither O_WRONLY nor O_RDWR. Every other case keeps LOCK_EX. A shared flock still conflicts with LOCK_EX, so a writer opening shareExclusive fails with a sharing violation while a reader holds the file. A shareDenyWrite open with write access keeps the exclusive lock, since sharing a write lock would defeat its purpose. The header comment on Open needs to describe this.

The test should create a file and open it twice with modeRead and shareDenyWrite, expecting both opens to succeed. It should then check that a shareExclusive writer fails with sharingViolation and that the content is still 4 bytes. The writer should open once both readers are closed. The writer's open uses modeCreate, which probably truncates. A test that opened it without locking first could lose the data, so checking the length pins down that truncation waits for the lock.